The benchmarks for stepping through files only measure Space presses that come after the look-ahead has finished. They never measure a press that arrives while the look-ahead is still decoding the next file, and they never measure a burst of presses where each one follows right after the previous step paints. These are the cases where the viewer feels sluggish. I want benchmarks that cover both: how long one step takes when it lands mid-decode, and how many steps per second a fast walk achieves at 1:1 and at fit.

The existing file-stepping benchmarks, BM_NextFiles, BM_NextFilesWarm and BM_PageStep, all go through Walk. I need to check exactly what state Walk leaves between steps. Probably each step either waits for the look-ahead or has it already finished, so the next file is either cached or absent. The window's DecodePipeline exposes waitForLookAhead, get, invalidate, lookAhead, isCached and decodeCount. That is enough to drive the pipeline into a known state from outside, so I can cover the new cases without touching the window or the pipeline.

For the mid-decode case I want the press to land roughly halfway through the decode of the next file. Timing has to be measured on the machine itself, not assumed. So I warm once with get on the last entry in the list, invalidate it, time a second get, halve the duration and invalidate again. The last entry is a reasonable probe because the walk starts near the top and will probably not reach it. Each iteration then runs with timing paused. It processes events, refills the panes via FillPanesFromList when the current row is within 8 of the end, waits for the look-ahead and processes events again. Then it invalidates the next path, records decodeCount, and asks lookAhead to fetch only that path at the code and the 2000 size that get uses. It spins until decodeCount moves and sleeps for the half-duration. Only the NextFiles call itself is timed.

Sleeping is a guess, and the decode can finish earlier than expected. So after each step I check isCached on the next path. If it is not cached yet, the press really did come mid-decode. The fraction of such steps goes into a "mid_decode" counter, which tells whoever reads the results whether the timing means anything. I considered hooking a signal from the pipeline for "halfway" instead, but no such signal exists. A sleep plus an honest counter is simpler and needs no production change. Waiting on decodeCount assumes it goes up when a decode begins rather than when it ends. I should check that. If it counts finished decodes, the spin would wait for completion and the counter would read zero, which at least makes the problem visible.

The second benchmark, BM_RapidWalk, shows the window so that painting actually happens. It then presses NextFiles 20 times in a row, calling repaint and processing events after each press, so every press arrives as soon as the previous step is on screen. The setup between iterations is paused. It refills from the list when fewer than 20 plus 8 rows remain, waits for the look-ahead and processes events. The 20 steps are also timed with steady_clock and the results accumulate into "steps_per_s". That is the figure a user notices, and per-iteration milliseconds do not express it directly. It runs at both code 1 and code 5.

Both benchmarks end by calling lookAhead with an empty list and then waitForLookAhead, so that a decode still in flight does not outlive the window when BenchWindow tears down. I need chrono and thread for the sleep, the yield and the clock. Iteration counts stay small: 15 for the mid-decode case and 3 for the walk, which does 20 steps per iteration anyway. The mid-decode benchmark is registered only at 1:1, because that is where the decode that gets interrupted matters most.

The results to watch are that mid_decode stays close to one, which shows the benchmark measured what it claims. Given that, the timed NextFiles should stay well under a full decode, because the key must not wait out the rest of the look-ahead's work. A later change to the pipeline should then show up directly in steps_per_s.